The server accepts any nonzero worker count. Each worker is a thread made at start, so an absurd setting, or a negative one that arrives as a huge unsigned number, tries to consume the machine's memory and threads. Start-up should instead refuse counts outside a sensible range with a clear message.

Right now the EventServer constructor only rejects limits.workers == 0, throwing a PreconditionException that says "at least 1". Every other value goes through, and each worker becomes a thread at start, and on PostgreSQL probably a database connection too. Because workers is a std::uint32_t, a negative setting in the configuration probably wraps to something near 4294967295, and the server would try to create that many threads. I'll add an upper bound as a public constant, MaxWorkers = 4096. Making it public lets callers and documentation refer to it. The check becomes workers == 0 || workers > MaxWorkers, and the message is built from the constant so the two can't drift apart. It reads "between 1 and 4096."

The constructor comment needs to list the new precondition next to the listen-address one. The backlog check stays as it is. A test should confirm that 0, 4097 and 4294967295 each end start-up with exactly that message. The wrapped-negative case is the one that matters most here. Error text that checks for the old "at least 1" wording probably needs updating too, and I'll still have to look for it.